Today `friendlinks check` reports only the six verdict columns and the red cells. The raw observations behind each verdict are missing: HTTP status, final address, time taken, the back link's rel and follow state, page nofollow, outbound link count, and Baidu's state and count. Scripts and people who need to see why a row turned red cannot get them. The json output should always carry them per row. tsv and table should show them as extra columns when `--facts` is given.

Right now the formatter header declares formatJson with site, rows and a mode defaulting to "classic", formatTsv with only rows, and formatTable with rows, colour and elapsedMs. Each JSON row ends right after its "red" array. The checker will now collect a RowFacts per row, indexed like rows(), so the formatters need a way to receive them. I add an optional `const QList<RowFacts> *facts` parameter, defaulting to nullptr, to all three. I use a pointer rather than a new overload so existing callers keep compiling and keep their current output. A null pointer also cleanly means "no facts". An empty list would be ambiguous next to a check that has no rows.

In JSON, when facts are given, I append a "facts" object after "red". Its keys come in a fixed order, and unknown values become null. For tsv and table, a printed row becomes the six cells followed by the fact cells, and the header is extended the same way. The table summary should still count red cells of the six columns only, and the header comment needs to say so. If facts is shorter than rows, I use value(i) to fall back to a default instead of indexing out of bounds. Tests should pin the exact JSON key order, the null handling, the header and cell order in tsv, and the unchanged output when facts is null.